The daemon's sources do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` and `for` bodies share a line with their condition. Trailing comments are misaligned. Reformatting the sources to the style should keep diffs clean and leave behaviour untouched.

In the `DaemonOptions` struct, the trailing comments on `port`, `log`, `interval_s`, `format` and `no_log` sit one column left of where the formatter wants them. Elsewhere, one-line `for` loops and chained `if`/`else` keep their bodies on the same line. A few calls, such as the `--port` refusal message, the `wait_for` signature and the `start_failed` call in `Logger::prepare`, wrap differently from the style. I run the formatter over the daemon, its option parsing, the port check and the tests, and accept its output rather than hand-editing, so later runs stay quiet.

In this struct the change is whitespace only. The members, their types and their defaults stay as they are. Two related files are not purely cosmetic. `check_port` now copies `errno` into a local before calling `strerror`, so the `EACCES`/`EPERM` test reads the original value. Also, `<algorithm>` is now included next to the logger. The existing tests, including the bad-options exit-code test, should pass unchanged. That is the check that nothing in behaviour moved.